When a user closes a window whose request is still waiting on a security key, such as an enrolment or an unlock or bind prompt, the key operation keeps running. The key goes on blinking for a window that no longer exists, and the page can no longer send a cancel. Closing a window should end, as cancelled, every key operation started for it. Key operations belonging to other windows should keep waiting.

Today App::sharedKey() builds an authenticator and remembers it weakly in busyKey_ so that cancelSharedKey() can end it when the page sends its own cancel, such as "lock.cancel" or "enroll.cancel". Nothing ties a key to the window that asked for it. Flows like "enroll.run" build a key with MakeKey inside the worker, and no page message can cancel that one. When the window closes, no cancel arrives, so the operation waits on the key.

I plan to record each key against the asking window's id. sharedKey(windowId) will keep setting busyKey_ so the page's own cancel still works. A new windowKey(windowId) will register a key that only closing the window ends. Both store weak_ptrs in a multimap guarded by keyMutex_, so the worker alone keeps the key alive. Dead entries get pruned whenever a new key is added, which stops the map from growing. cancelWindowKeys(windowId) locks the live keys, erases that window's range, and calls cancel() outside the mutex, as cancelSharedKey() does, because cancel reaches into the key library. Callers pass req.windowId. The enrol worker takes a window key made before it starts and resets it once done. The window-close path has to call cancelWindowKeys, and that wiring still needs a look. The test should close a dialog holding both a shared key and a window key, check that both end as Cancelled, and check that another window's key keeps waiting.